Every app-level test suite that drives the main window starts it the same way. Each one builds the work folder, creates the forms, shows Form1, checks the startup exit code, captures message dialogs and clears the dialog hooks afterwards. Each suite keeps its own copy of that code, and the copies have drifted. Some record a dialog as one joined string and others as caption, text and button fields. The crop editor tests should use one common started-main-window setup with the others, so fixes to startup or teardown land in one place and assertions read messages the same way in every suite.

The CropEditor fixture derives straight from the test base class. In SetUp it makes the Castora work folder under a TestSystemDir, calls CreateCastoraForms, shows Form1, pumps messages and asserts StartupExitCode is 0. It then installs a message dialog hook that joins caption, text and first button caption with "|" into a vector of strings. TearDown clears that hook and the file dialog hook. The fixture owns app_, system_, work_ and messages_. PhotoPages repeats the same block almost word for word. OutputHandOver and LyricWindow repeat it too, but keep each message as a struct of caption, text and button. That split is the drift I want gone.

The common header, tests/app/main_window_fixture.h, provides app_test::StartedMainWindow. It does the startup sequence, owns system_, work_ and messages_, and keeps messages_ as structured Message values. It also offers MessageLines(), which renders them back into the "caption|text|button" form. So I can make CropEditor derive from it and delete its SetUp, TearDown and the four members. The helpers QuarteredPhoto, Viewer and the rest still reach system_ and work_ through the base as protected members. Those helpers are probably unaffected, but I will check that the names and types match what they use.

I could keep the string vector and build the common base around strings. I don't want that, because OutputHandOver and LyricWindow already assert on individual fields. The structured form keeps more information, and MessageLines() covers the suites that compare whole lines. So every comparison against a joined string moves to MessageLines(): the save confirmation, the clear confirmation, and the find calls for "无法读取照片" and "没有响应". Size checks and messages_.clear() still work on the structured vector unchanged. In the unreadable-photo test the old code cut the caption out with substr up to the first '|'. That becomes a direct compare of messages_[0].caption against "照片剪辑", which is clearer and no longer breaks if a caption ever holds a "|".

One ordering detail needs care. The old CropEditor fixture asserted startup before installing the message hook, while the output suites installed it first. With one base the order is fixed in one place. I need to confirm that no crop test expects a message raised during startup. None of the assertions look at messages until after their own actions, and some clear messages_ first, so this is probably fine. The file dialog hook is the other point. CropEditor cleared it in TearDown, and OutputHandOver now leaves that to StartedMainWindow::TearDown. I expect the base clears both hooks, but I should confirm it before dropping the explicit reset here. Otherwise a hook that captures this could outlive the fixture.

MessageLines() returns by value. Indexing it twice in one expectation, as in MessageLines()[0] inside EXPECT_NE and again in the streamed explanation, builds the vector a second time only when the expectation fails, since the streamed explanation is evaluated only on failure. That is harmless in a test and reads better than a local. The include of tests/castora_work_folder.h goes, since MakeCastoraWorkFolder is now only called by the base.

No behaviour under test changes, so the tests themselves are the check. Every CropEditor case should pass with the same expected strings as before: "保存剪辑|保存剪辑成功.|确定", "清除剪辑|清除剪辑成功.|确定", and the caption "照片剪辑" with exactly one message for an unreadable photo. Matching results across the sibling suites would show the shared startup behaves like each of the old copies.